The text import preview makes a fresh copy of every field in every line it shows. Columns such as categories, types, creators and dates usually repeat the same few values many lines in a row, so a large preview builds the same strings over and over and uses more memory than it needs. The preview should make each recurring value only once and share it across the rows that hold it. Every cell must still show exactly its own line's field, and a cell must stay editable without affecting other rows.

At present TextVorschau walks each line through JedeZeile and splits it into QStringView fields. Then, for each target column k, it looks up the source field through zuordnung and calls toString() on it. That gives a new QString allocation per cell, even when the column holds the same short value in every row. I want to keep one small set of known values per target column. When a field matches one of them, I return the stored QString, so rows share its data through Qt's implicit sharing. Only new values, and every value in a column past the cap, get allocated.

To keep this cheap I cap each column at a fixed number of stored values, 32. A column that goes past the cap is marked off and then goes straight to toString(), so titles and free text do not pay for a linear scan that would never hit. The comparison checks size before content. Empty fields skip the cache and become an empty QString, which matches what toString() gave before. I key the cache by target column k, not by source field c. Two target columns that map to the same field then each keep their own list. That is redundant but correct. Columns with no field still get a plain QString().

Sharing QStrings is only safe because of copy-on-write. A test should check that changing one row's cell leaves another row's equal value alone. It should also check, over many lines, that every cell equals its own line's field in these cases: a column with one constant value, a column with more distinct values than the cap, a column with a duplicated mapping, and a column where some values are empty.